Compressing a book named "$$$" destroys it: the book shares its name with the scratch files, so its own copy overwrites it. Separately, a leftover swap marker naming a path outside the data folder would move files there. Both should be refused, leaving the book's files untouched.

Today FinishPendingSwap reads the marker file and acts on any non-empty name it contains. It then renames the temp index and records into place under that name. A name holding a slash, a backslash or an embedded NUL could send those renames outside the data folder. A name of "$$$" would aim them at the scratch files themselves. ReorgKBook has a similar gap: it goes straight to reading the book's .inf. For a book called "$$$", the copy written to the scratch files would overwrite the source. The "$$$" name probably comes from the kTempIndex/kTempRecords constants, but I'll confirm that.

I'll keep the checks simple. A marker name is accepted only if it is non-empty, contains none of "/", "\\" or NUL, and is not "$$$". Otherwise it is dropped and nothing is moved. I still expect the marker to be deleted in that case, but I need to confirm that against the code after the rename branch. In ReorgKBook I'll reject "$$$" right after logging the book name, show error 231, and return false.

The test should check three things. Reorganising "$$$" fails with message 231 and leaves $$$.idx and $$$.bok byte-identical. Markers holding "../Outside", "Sub\\Book" and "$$$" are each removed without changing the scratch files. No Outside.idx appears in the root.